Closing the scan window while its receive thread is in the middle of handing a datagram to the UI thread goes wrong. The receiver is waiting for the UI thread, so shutdown has to serve that pending call. At the same time it must not run unrelated queued UI events, or re-entrant code can act on a half-destroyed window. The receiver thread must also be gone by the time destruction returns, not left running past the window. This matters because replies to a scan can arrive at any moment, including as the user closes the window.

Today `StartReceiver` builds a `platform::WorkerThread` named "brivane-receive" and starts it. The thread holds a `shared_ptr<SetupLink>` and the `deliver` callback. Its loop calls `link->Receive`, checks `self.ShouldRun()` again before calling `deliver`, and sleeps 10 ms per turn. It returns a `WorkerPtr` that the caller keeps. `deliver` probably hands the datagram to the UI thread and waits for it. So when the window stops the worker from the UI thread, the worker can sit inside `deliver` waiting on the thread that is waiting for it. Whatever the stop does then is the problem. Pumping the full event loop would run unrelated queued work inside the destructor. Not waiting lets the thread outlive the window. Waiting without serving anything deadlocks.

I want the window to own the receiver's lifetime directly. Its destruction should stop the thread with a wait that serves only the dispatcher's cross-thread calls, the same kind of stop the devices view and the time download dialog use. To allow that, I reduce the receiver to `RunReceiver(SetupLink&, shouldRun, deliver)`. It is just the loop, with the stop condition passed in as a function. Creating the thread, naming it and stopping it move to the owner, which can then pick the right wait. The loop body stays as it is: a `Closed` status ends it, an `Ok` result is delivered only if `shouldRun()` still holds, and a truncated datagram is dropped. The callers of the old `StartReceiver` still need to be moved over, and I need to check that the link outlives the loop now that the thread no longer holds a `shared_ptr` copy.

The hard part is the test timing. The window has to be destroyed exactly while the receiver is blocked in `deliver`. A loopback peer sends 48 bytes to `d->Link()->LocalPort()`. The only outside sign that the receiver has taken the datagram is the kernel's receive queue for that port going to zero. I read that queue from `/proc/net/udp` by parsing the local-address port and the rx part of the queue field. That ties the test to Linux, which I accept. I poll with a 20-second limit and assert that the queue is empty. From then on the receiver is inside `deliver`, and the test thread has not served anything yet.

Before destroying the window, the test posts a queued lambda to an unrelated `QObject`. After `d.reset()` the lambda must not have run, because the destruction served only the dispatcher. `WaitForThreadsNamed("brivane-receive", 0)` must then hold, so the receiver ended inside the destruction. Finally `platform::ProcessUiEvents(5)` must let the lambda run, which shows that it was only held back and not lost. The test also checks at the start that no receiver thread from an earlier test remains, so the thread count means something.

One edge case: the check of `shouldRun()` after `Receive` means a datagram that arrives during the stop is not delivered once the stop has begun. But a call already blocked in `deliver` must be served for the thread to get out at all.